After an update downloads, Keyloft hands the package to the desktop's file handler. For an AppImage that only shows the file instead of running it, yet Keyloft still closes. When the package fails to start, the alert is a generic failure that does not say which file. An AppImage should run itself, and a failure should name the package.

Today TAppUpdate::downloadFinished calls urlOpen on FDownload->PackagePath(). On failure it closes the panel and shows the generic MsgFailed alert. An AppImage is its own installer, but the desktop handler would show it rather than run it, and a freshly downloaded file probably lacks the execute bit. So the choice of launcher depends on the package type. I'll put that choice in TUpdateDownload::StartPackage so the panel stays simple and the urlOpen dependency moves there. It checks the extension in any case, sets owner-only read, write and execute permissions, and calls QProcess::startDetached with no shell. Any other package still goes to urlOpen. Each failure is logged and returns false.

In the panel, a false result closes the panel and shows a new message, 340, with [p1] replaced by the HTML-escaped path, so the user sees which file did not start. Only on success is FRunSetup set. Tests should cover a lower-case .appimage, a .deb going to the opener, and an AppImage that is not a program. The last one should name the package and leave Keyloft running.